The hook runner writes its answer to stdout and stderr with a loop that gives up on the first failed write. An interrupted write (EINTR) can therefore silently truncate a hook's answer. The CLI's --help and --version output already has its own correct loop. There should be one dependable way to write a whole buffer to a descriptor, used by both paths, so hook answers are not cut short.

Today there are two copies of the same idea. The CLI entry file has a local writeStdout that loops on ::write to STDOUT_FILENO, retries on EINTR, stops on n <= 0, and returns a bool that Execute turns into exit status 0 or 1. The hook runner has its own writeAll(int fd, ...) returning void. It stops on any n <= 0 without checking EINTR, so an interrupted write drops the rest of the hook answer. I'll move the good loop into the platform files module as WriteAll(int fd, std::string_view), declared next to ReadFile. Making it take a descriptor lets both callers use it.

In Execute, the --help and --version paths call WriteAll(STDOUT_FILENO, ...) and keep the same 0/1 mapping. The cerrno include goes because errno is no longer used in this file. RunHook calls WriteAll for STDOUT_FILENO and STDERR_FILENO and casts the result to void, because the hook still returns outcome.status whatever happens. It needs the platform/files.hpp include. The implementation file needs cerrno and unistd.h, which I still need to check. Tests should cover a write to a closed pipe returning false, and the full text arriving after short writes.